Once the worm game ends, the end screen is drawn every frame, and it reapplies the marble and mushroom end skins on each of those frames. Every apply searches the media folders and re-sorts what the engine draws, so the finished screen does needless work every frame. Each end-screen skin should be applied once, while the win/lose text keeps printing every frame.

ShowGameOver runs every frame after the game ends. It prints "You won!" or "You lost!" and calls ApplySkin directly: on the marble (green or red), and on the mushrooms (purple if untouched, purple-hot if hit once or twice). The skin never changes after the first frame, but ApplySkin is called again anyway, and each call costs a media search and a re-sort. The text really does need reprinting each frame, so I can't skip the whole function. I'll remember the last model and skin pointer applied, one record for the marble and one per mushroom slot, and skip the call when both match. The skin names are constants, so comparing pointers is enough. Keeping a record per model, instead of a single "game over drawn" flag, still lets a skin change go through.

The new record type and a SkinOnce helper go into the class, and ShowGameOver routes its calls through the helper. The tests should run extra frames after both the win and the loss. They should check that the skin history of the marble and of both kinds of mushroom does not grow, and that the end text is still pending.